AppContext currently lives in the app layer, even though dialogs in workbench, projects and users depend on it. That makes those modules reach up into the app layer. The shared context should be a core-level type, so that feature windows depend on core rather than on app.

The filter dialog header forward-declares AppContext inside qv::app, next to TfrmMain. Its constructor and its m_ctx member both name app::AppContext. Since the context is moving into qv::core, with its header moving to core/appcontext.h, every forward declaration and every use has to follow it. If they don't, the declarations won't match the real type and the code won't compile. TfrmMain stays in qv::app, so I'm splitting the single namespace block into two: one for core holding AppContext, and one for app holding TfrmMain. The alternative is a using-alias in qv::app, which would hide the dependency and keep the layering muddled, so I'm not doing that.

The same edit applies to TfrmMain, TfrmProjectInfo, TfrmProjectMaterials, ResourceList, MaterialsNavigation, TfrmStart, TfrmAuth, TfrmUsers and their .cpp includes. Other users of the context probably need a look too. Nothing changes at runtime. A full build is the real test, because any leftover app::AppContext reference will fail to compile.